The console dry run of a database update assembles the whole procedure by hand. It calls the dry-run engine itself, closes connections when that fails, flushes the report, and writes the optional SQL script file. The engine should own this sequence as one operation, so that the console only reports a failure and picks an exit code.

Today `runDryRun` builds a `SqlScript` and calls `DryRunDbUpdate` with the `DB_UPDATE` node taken straight from `context.ConfigDocument`. On an exception it closes all connections, flushes `out`, and prints "the dry run stopped: " plus the error text. After that it flushes again and, when `options.sql` is set, writes the script in the dialect of `context.DatabaseType`, reporting any write error with exit `kExitFailed`. All of that is engine work. The console also has to include `ReadOnlyConnection.h` even though it never uses it. I move the sequence into an engine call, `dryRunDatabaseUpdateAlone`. It sits next to `runDatabaseUpdateAlone`, and it finds the node through `run::configElement` just as that function does. It returns an empty string on success and a message otherwise.

Returning a message rather than throwing keeps the console's wording exact. The console writes "update-db: " followed by the message, so both failure texts read as before. Connections are still closed only when the dry run throws, not when the script write fails. On success the console still returns based on `out`'s state, and the include goes away. A test should check both message forms and check that no file is written when no SQL path is given.